The tree view's grouping fields for movies and people are written out as a numbered comment and two hard-coded counts. Their value derivations are separate switch statements keyed on those same numbers. Adding or renumbering a field means editing several places that can silently drift apart. Grouping should come from the single description of each field instead.

Today this header explains the grouping fields in a comment that lists them by number: 24 for movies, from ID to date added, and 6 for people. It defines MovieGroupFieldCount and PeopleGroupFieldCount as local constexpr values. In the implementation, MovieDerivation, PersonDerivation and MovieText each switch on those same bare numbers. So the meaning of "field 13" lives in at least four places that nothing ties together. The movie and person field tables now carry a GroupField number and a TGroupRule for each row that groups. The header should include moviefields.h and personfields.h and stop defining the counts itself. Probably the two count names now come from there. The comment just points at the tables.

I prefer this to keeping the switches and adding asserts, because the table rows are the only place that knows a field's getter. A lookup by group number then yields both the rule and the value. Fields with no row must still give None and empty text. The counts need a check that they match the group numbers actually assigned. A test should pin each group index to the same rule and text as before, including DisplayTitle for the title letter.